When a second swipe-down collapse request comes in while the work panel is still animating, the panel creeps a point further instead of repeating the same move. The second request should land the panel exactly where the first did, with the same image margins both times.

Today updatePanelForSwipeDown computes the panel's target height as its current frame height minus the button row's height, whenever a row exists. During the animation the row has already been set to its collapsed height, which the test expects to be 1 point. The second request then subtracts that single point again, so the computed height shrinks by one. The frame drifts, and so do the margins passed to setNewImageMargins. The fix is to subtract the row only while it is still at full height, comparing against kCollapsedRowHeight. A row that is already collapsing no longer counts as part of the panel.

The existing test only counts the margin calls, so it misses the drift. I'll have it check the view's final frame, which should be 568 - 98 high at the bottom, 320 wide and 98 tall. It should also check that both margin calls are exactly "setNewImageMargins:44,0,98,0". That makes the test fail on a one-point creep.